When a database restore is asked to use a damaged file, the current database must never be replaced by it. The restore should refuse, leave the current file byte-for-byte unchanged, and leave no stray temporary restore files in the data folder.

In this test, RestoreDatabase already keeps a checked safety copy of the current file before doing anything else. The test confirms that the copy opens read-only and still holds the "current" marker. What it does not yet pin down is the replacing step. If the file being restored is damaged, a copy of it could take the live name and overwrite a good database. That replacing step probably needs its own integrity check on its working copy before the rename, separate from the check on the safety copy. The code for that still needs a look.

I will extend this test rather than write a new one, because the fixture already has a damaged file. The database file probably already matches backup from the earlier restore in the test. The test should expect RestoreDatabase(damaged) to return false, the file in DbFile() to still equal backup byte for byte, and no entries matching msgkeep.db.restore* left in DataDir(). The last point matters because a failed check must also clean up its temporary copy.